Messages about splitting, such as a part that could not be created, written or completed, or how many earlier parts were kept or sent, are put together from English fragments. Because of that they cannot be shown in the user's language. The singular and plural wording is also chosen by an English-only rule. I want every one of these messages to be translatable as a whole sentence, with plurals that follow each language's own rules and a word order the translator can change. English output has to stay exactly as it is today, because users and scripts already rely on it.

Today every message in the part writer is built by joining pieces. whatIsKept picks "the earlier part " or "the N earlier parts " with a boolean `one`, then adds "was sent" / "were sent" or "is kept" / "are kept" depending on whether the output is a filter. The note about a part that was given a line end is assembled the same way, with the path in the middle. failWith starts from "input: reason" and, in a switch over the step, overwrites the text with a longer concatenation. failKeepingParts appends "; no part was written" or a singular/plural fragment about the parts written and the last one. A translator cannot do anything useful with those fragments. The word order is fixed in code, and the `one` test is an English plural rule that many languages do not share.

The cause is that no message exists as a whole sentence. My fix is to turn each one into a complete pattern with positional placeholders (%1, %2, %3), mark it with _() or, where a count decides the wording, _n() with the count, and fill it in with formatMessage. Numbered placeholders let a translation move the input name, part path or reason to wherever its grammar needs them. I could translate the fragments one by one, but that keeps the English word order, so I won't.

In failWith the switch no longer builds strings. It only chooses a pattern, and a single formatMessage call fills in input, name and reason for all cases. The default "%1: %3" is just punctuation around the input and reason, so I leave it untranslated. That means formatMessage must accept a pattern that never uses %2. The same holds for the generic "%1: %2" in failKeepingParts. The pattern variable is a const char*, which should work as long as _() returns a C string, as gettext does; I should confirm that against the helper. In whatIsKept the count goes in as %1 even though the singular sentence never mentions it, because in some languages the "one" form also covers other numbers and must be able to show the number. For the line-end note I keep one special case: with a single part the sentence says "it" and has no path, and otherwise it names the last part. The parentheses stay outside the translated text. In failKeepingParts the singular sentence uses %2 without %1, so unused arguments must be tolerated there as well. "no part was written" wraps the existing text as "%1; ..." so a translation can change the separator.

Two edge cases need care. The count is widened to std::uint64_t, so formatMessage has to format a 64-bit integer, and _n has to take that count for the plural choice. The English results must match the current ones byte for byte. I checked each pattern against the old concatenation: "; the earlier part was sent", "the 3 earlier parts are kept", "part \"x\" was left out: cannot write it: ..." and "the part written is kept, and the last, x, may be short" all come out the same.

The same treatment is needed outside this file. The run and open checks, the header and long-line rules, and the command-line parser all produce messages like these, and each needs the new i18n header. helpText now returns a string rather than a C string, so its caller needs updating.

Tests should run in the default locale and check the full failure text for the cases that matter. These are each failWith step, whatIsKept with one and several parts for both filter and file output, the line-end note in both its forms, and failKeepingParts with zero, one and several parts. Then the English output is pinned down. Separate tests for formatMessage should cover a skipped placeholder, a 64-bit number, and arguments given in a different order from how the pattern uses them.